The header declares `kernel_post_event`, which appends a device event under the kernel lock. That makes an internal helper look like part of the kernel's public interface, and other code could call it without holding the lock. It should stop being declared there and stay a detail of the kernel implementation, with event posting behaving exactly as before.

Today `kernel_post_event` sits near the end of the kernel source, after `kernel_block`. It bumps `activity(s)` and then writes the next `SimEvent` into the ring at `++s.event_seq % event_ring`, with the text length clamped to `sizeof e.text`. The only thing that lets code earlier in the file call it is the declaration in the header, next to the real entry points such as `kernel_flash_op`. Its comment says "under the lock", a precondition outside callers can't see or keep. I plan to drop the header declaration and move the definition up beside `activity()`, before `fire()` and the other code that probably posts events. That way every caller sees the definition without a separate declaration. I prefer this to adding a forward declaration in the source, because it keeps the helper next to the activity counter it depends on. The body stays the same, including the ordering where activity is bumped before the event becomes visible.

Before removing the declaration, I need to search the whole project for other callers of `kernel_post_event`. Any caller outside this file would stop compiling and would need another route. A test only needs to show that the build still succeeds and that device events still reach waiting processes, with sequence numbers and truncated text as before.